The bindata tests have grown repetitive and spread their checks around. The damaged-array test runs every case through a helper that asserts failure and compares the whole message, then repeats the same steps by hand for bit flips. One file-level helper exists only for that test. The embedded-asset test also checks the 0644 mode, which belongs with the generator's own test. I want this file shorter and flatter, so that each case reads as one line of input and expected decoder text, and each guarantee is checked in one place. Coverage of the damaged members must not shrink.

Today the damaged-array test depends on a namespace-level `lookUpDamaged`, which builds a one-entry `bindataTable` and calls `assetFrom`. On top of that sits an `expectFailure` lambda that asserts failure, expects an empty value and compares the full error against a long prefix plus the decoder's text. The bit-flip loop does not use that lambda. It copies the buffer, flips a bit and repeats the assert, the prefix check and the empty-value check inline. The final success case calls `lookUpDamaged` a third way. The result is three styles for one question: what does the decoder say about these bytes?

I am folding all of it into one local lambda, `why`, that returns the decoder's text with the wrapping prefix stripped, or "" when the lookup succeeds. Every case then becomes `EXPECT_EQ(why(...), "...")`, the good member becomes `EXPECT_EQ(why(good), "")`, and the bit-flip loop reuses `changed` and only checks that the text starts with "gzip: ". Inside `why` I still check that a failure leaves the value empty and that the error begins with the prefix. That keeps the wrapping pinned once for every case. The table's generator can capture `data` by reference rather than by copy, because the table never outlives the call. I could keep `lookUpDamaged` and just tidy its callers, but returning a string makes each failure print the actual text next to the expected one. It also reports a lookup that succeeds when it should fail as a mismatch against "", not as an aborted assertion.

One edge case: if an error ever lacks the prefix, the `rfind` expectation fails. `substr` then either returns some offset of the wrong text or, for a string shorter than the prefix, throws. gtest reports either outcome as a failure, so I accept that. A flip that the decoder misses would return "", and `rfind("gzip: ", 0)` on it is not 0, so the loop still names the offset. Dropping the per-iteration ASSERT means every offset gets checked even after one fails, which I prefer.

`expectedModTime` collapses into one conditional return. It still stats the source file first and uses the epoch only when it is non-empty. Calling `stat` when the epoch is set is harmless. I am also adding a short comment on `payload` saying why its bytes are compressible: the damaged members need real compressed data for the decoder to walk through.

The 0644 check in the embedded-asset test is moving out. The generator's test now records mode 0644 from checkouts with varied modes, so that is its home. The test that two `Asset` lookups return independent buffers is also leaving this file. Before I drop it, I still need to check that the guarantee is covered somewhere else, probably near the loader tests that check shared decoded images.

What the damaged test must still pin down: the exact decoder text for an empty array, a truncated header, a non-gzip file, a dropped last byte, a flipped CRC bit, a flipped length bit and a trailing byte. It must also confirm that every sampled flipped bit yields a "gzip: " error, that each failure carries the wrapping prefix and an empty value, and that the intact member loads. Once it is done, I'll confirm this file no longer needs any includes it used only for the removed pieces.